When the update window merges newer draws from the server while the main window holds a new draw entered with "Neue Zahlen" but not yet saved, the main window loses track of that draw. Its marked numbers, ticket field and position should survive the merge. The merged draws should go before the new draw, which then dates after the newest of them, so saving stays correct. The other windows should follow the history directly.

Right now the main window keeps the unsaved draw in its own m_pendingDraw optional, and newDrawPending just checks whether that optional is set. When DatumslistenAktualisieren rebuilds the lists, it bumps the pending date to one past the last stored draw and adds it to Combo1 again. A merge from the update window goes through the shared draw store, and the window has no private way to learn of it, so the pending row falls out of step. I move the pending draw into the store (hasPendingDraw, pendingDraw) so there is one owner. The window then connects to the store's drawsAppended signal. TFAnalyse also connects to the store rather than to the main window, so it no longer needs to find the main window through the router.

In the new drawsAppended handler, if no pending row is shown, I add the dates and select the newest. If the pending draw was just saved, its row already stands for the stored draw. Otherwise I insert the merged dates before the pending row with signals blocked, so the marks are kept, and relabel that row with the new pending date. The test enters 20 numbers and a ticket number, merges three server draws, and checks that Combo1 has 104 rows with 16.04.2022 selected and the marks and ticket number intact. It then checks that saving writes 104 draws.